The browser build of the game has four rough edges. The best score is saved only to IndexedDB, whose write finishes later, so a page closed right after a game over can lose the new best. Two open tabs can overwrite each other's best. The texts need a font the page's file system may not have. The SDL window picks its own scale factor from the screen's size, while the page wants to scale the picture itself. The record should survive an abrupt close and be shared between tabs, the page's own font should be used, and the canvas should keep the picture's 400 x 300 pixels.

Today the entry prepares the folder, which keeps dat/ in IndexedDB and syncs it back after every save of my.dat. It then creates the SDL host with `CreateSdlHost(kFolder)` and runs the game. The sync goes through `FS.syncfs`, which is asynchronous. If the tab closes before it finishes, the save never lands. Nothing coordinates tabs either, so whichever one saves last wins, even with a lower best.

The folder code has to keep a second copy in localStorage, because that write happens at once. To drive it, the page needs to read the game's state without waiting for a save. So I'm exporting three functions from this entry. `kesto_web_record` returns the five lines of dat/my.dat built with `game::FormatRecord` from `form->GameState.saved`. `kesto_web_best` returns the current hiScore. `kesto_web_take_best` lets another tab's newer best overwrite hiScore, as if it had been read at start-up. All three must cope with no game running: the record returns null, the best returns 0, and take does nothing. The folder code polls the best, stores on pagehide and when the page is hidden, and listens for storage events from other tabs. A copy carries a stamp. A higher best stored by another tab after this one read is never lowered, unless the player here cleared it with 初期化. I chose to watch the best from outside rather than hook the game's save path. The game only changes the best at a game over and by that button, and keeping the logic in the page code leaves the game untouched.

For the texts, the page fetches its font once for its own use. The same file can be fetched again, probably from the browser cache, and written to the path the game opens, `/usr/share/fonts/opentype/ipafont-gothic/ipagp.ttf`. This has to happen before the host is created. For the canvas, I'm passing a scale of 1 so it stays at 400 x 300 and the page scales it nearest-neighbour. I still need to check that `CreateSdlHost` accepts that second argument as a fixed factor.

A test should pin down several things. A reload reads the localStorage copy. A new best is stored without waiting for the IndexedDB sync. A higher best from another tab is taken rather than overwritten, except after a clear here. The record functions behave before the game exists. The canvas reports 400 x 300.